When DosBeep or a played sound file makes no sound, a program only gets an error code back. The one explanation is a line printed once to stderr, which a GUI user never sees. Programs need a way to ask why the last sound request failed and get plain words to show the user. Once a sound plays again, the problem should read as empty.

Today the sound layer reports a missing or unusable sound module through sayNoSound. That prints to stderr once per run and is then silent. Callers such as DosBeep and mciPlayFile get only an error code. I want a shared, mutex-guarded record of the last request's problem, readable through mciQuerySoundProblem(PSZ, ULONG). It behaves like other OS/2 text queries: it copies as much as fits, null-terminates whenever the buffer has room, and returns the full length, so a caller can tell when the text was cut short. The load path also keeps its own user-facing text in loadProblem, under loadMutex, because the stderr wording names paths and dlerror details that suit a log, not a dialog. A successful sound clears the record. A stop request is not a sound, so it leaves the record alone.

For DosBeep, the test pins down the behaviour when the audio driver is bogus. The beep fails at once and leaves no recording. The problem text starts with "the sound device could not be used (" and carries a non-empty reason inside the parentheses. After switching back to the disk driver, a 50 ms beep succeeds, its tone is present, and the problem text is empty again. The helper also checks that the returned length equals strlen of the text, so a 256-byte buffer was enough. DosBeep's implementation probably needs to call setSoundProblem and clearSoundProblem at the same points where it fails and succeeds. That still needs a look.